Changing program while notes sound makes the plugin do a full panic. That sends the instruments more than is needed. The change should only end every note that went out and let go of the held keys. This must still work when the host saves state during the load and then renders blocks as fast as an offline render.

Today VardoStateTarget::SetPresetLoading takes the vardo mutex and calls RequestPanic. That sets panicRequested_, so the next block runs Panic(). Ending every note that went out is right, since a note begun under the old preset would otherwise end in an area that never started it. But a panic also tells the instruments more than that, which a program change should not do. I could give Panic a mode argument, but the request is a plain bool read by the block code. So I'll add a parallel request: a RequestEndOfNotes setter, an endOfNotesRequested_ flag and an EndNotes method. EndNotes ends the notes and releases the keys as Panic does, and stops there. SetPresetLoading then calls RequestEndOfNotes instead of RequestPanic.

The block code still needs a look so it honours the new flag even while engineSuspended_ is set. The notes are tracked apart from the engine. It should clear the flag once handled. If both requests arrive in one block, the panic probably covers the end of notes. The test should change program while a chord is held, then keep running blocks, first at a steady pace with GetChunk calls between them, then back to back. It should check that the program's name changed, that the held notes end, and that releasing the chord afterwards works cleanly.